Loading a model script directory misreports running out of memory. When simdjson cannot allocate, either for the padded copy of the file or while parsing, the loader calls it "Invalid JSON in scripted model file". That blames the user's file. An allocation failure should surface as an out-of-memory error, the same way it does elsewhere in the loader.

Today loadModelScript reads the file into a simdjson::padded_string, parses it with a dom::parser, and sends any non-SUCCESS error code to fail() with the "Invalid JSON" message. simdjson does not throw when it runs out of memory. A padded_string whose allocation failed is left with a null data(), and parse returns MEMALLOC. Both cases end up as a JSON complaint, or, for the null buffer, possibly as some other parse error. The rest of the loader uses exceptions, so the honest signal is std::bad_alloc.

I check data() == nullptr right after building the padded string and throw std::bad_alloc. After parsing I test for MEMALLOC before the general error branch. Turning on simdjson's exception mode would be the other way, but that is a build-wide switch. Two explicit checks stay local. The script engine's loader gets the same treatment. This file needs <new>. A test should pin down that real syntax errors still produce the "Invalid JSON" message. Forcing MEMALLOC is hard, so that path probably stays covered by review.